The test TheFileIsReadOncePerSessionAndTouched is meant to model a subscriber's session ending and a new one starting, but it keeps the old session's handle alive while the session table is re-initialised. The old session should be fully gone first, so the test matches the scenario it describes.

Today NewSession calls WSPInitSessionTable and then WSPAllocSessionHandle for the address, which defaults to "10.0.0.1". In this test the handle `s` is still held when NewSession runs. That handle is then released only at the end of the test, after the table has been reset and `next` has probably taken a slot for the same address. The old handle can end up acting on a table it no longer belongs to, possibly the slot now owned by `next`. That contradicts the helper's own comment, which says the new session comes "after the old one was removed".

I could make the table re-initialisation cope with live handles, or have NewSession drop old handles itself. But the helper cannot reach the caller's handle, and widening production behaviour for a test helper is wrong. So I reset `s` in the test before calling NewSession, and state the precondition in the helper's comment: no handle of the old session may be left. Other callers of NewSession probably need a look for the same pattern. The test still pins two things: no re-read within the same session, and a fresh session seeing "Cookie: b=1; a=1\r\n".